A register text holding a NUL character cannot be read back from the ADO XML file. The writer emits it as a character reference, and our reader rejects "&#0;" as no character. Texts of the register may hold any control character, NUL included, so the file must round-trip them exactly.

Today XmlScanner::reference accepts control character references because ADO writes them. It still fails on code 0, so a value holding NUL is written but refused on reading. The fix is to drop the code == 0 check from that condition. Surrogates, 0xFFFE, 0xFFFF, values above 0x10FFFF, and references with a sign or a space still fail. The bad-file test that used "&#0;" to trigger "is no character" no longer works, so it moves to "&#xD800;". That keeps the same error path covered.

In this round-trip test I append QChar(0) to the control-character row. The test should show the row reads back exactly here. The conforming-reader half strips "&#x1;" and "&#x1f;" because QXmlStreamReader rejects those references. It needs "&#x0;" stripped as well, which assumes the writer spells NUL that way, lowercase hex like the others. The comment should say that reader's copy of the file goes without these characters.